The coordinate-file command tests include one randomized test. It builds 60 byte strings from a seeded generator and checks that the command finishes, reports the right polyline count, and draws only finite geometry. Its inputs depend on how the standard library implements its integer distributions, so the same seed can give different files on different toolchains. A failure seen in one build may not reproduce in another. I want the suite fully deterministic, with every case a fixed input that anyone can read and rerun, and no test whose content varies by platform.

Today `RandomBytesNeverCrashAndDrawOnlyFinitePolylines` splits a "~"-separated alphabet into pieces. The pieces are numbers, huge and non-finite literals, a stray letter, several separators including multibyte commas, a BOM, and "#" standing for a NUL byte. It seeds `std::mt19937` with 20240611 and builds up to 30 lines per trial. Most lines look like points and the rest are noise, ended by mixed line endings. On odd trials it tightens `CoordinateFileLimits` to 16 line bytes and 2 block points. After each run it checks "Added < n> polylines." unless "Too few lines" was said, and it requires every new entity's `getGeomExtents` corners to be finite.

The problem is reproducibility. `mt19937` is fully specified, but `std::uniform_int_distribution` is not: each standard library may map the raw stream to a range differently. So a given seed makes different byte strings under different toolchains. When the test fails, it prints the offending bytes, but a developer on another platform cannot regenerate them by rerunning the test. The check is also fairly loose, because it skips the count assertion whenever "Too few lines" appears anywhere in the transcript.

I could keep the test and swap the distributions for a hand-written modulo over the engine output, which would pin the inputs. But then the test would still hide its cases inside generated data, and any tweak to the alphabet or loop would silently change every trial. A coverage-guided fuzz harness would be a better home for open-ended byte exploration than a unit test anyway. So I am removing the randomized test rather than patching it. The behaviours it probes are better held by named, fixed cases. I need to confirm that the remaining deterministic tests cover non-finite and overflowing values ("1e400", "inf", "nan"), NUL bytes, a leading BOM, CR-only and CRLF endings, the alternative separators, and the tight limits. Any gap should become its own small fixed test rather than a reason to keep the random one.

The includes used only by this test go too: `<algorithm>` for `std::replace`, `<cmath>` for `std::isfinite`, `<random>`, and `ZcDbExtents.h`. I also mean to drop `<memory>`, `<optional>` and `<utility>`. Before doing so, I have to check that nothing left in the file, such as `Opened<>` helpers, `lightweightVertices` or the fixture, relies on `std::unique_ptr`, `std::optional` or `std::move` through those headers. If something does, that header stays. `<unistd.h>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>` remain, since the `file(...)` helper and the other tests still need them.

Edge cases matter most in what I keep. The finite-extents check guards against a NaN or infinite coordinate slipping into a polyline, which would break zoom-extents and DXF output. If no fixed test asserts that a line such as "inf,1" or "1e400,2" is rejected rather than drawn, I should add one with an exact expected entity count. The same goes for the "Added < n> polylines." message. A fixed case should assert its exact text, including the case where nothing is added.

For verification, the file must still compile without the dropped headers on every supported toolchain. The other tests in the fixture, such as `LongBlockIsDrawnInJoinedPieces`, must pass unchanged. Any new fixed cases should name their input bytes in plain sight, so that a failure points straight at a readable file.